Picture encoding serialises badly. The encoder first waits for the whole picture's bit writing to finish on one thread, and only then starts inverse quantisation and reconstruction. Rebuilding each macroblock row should start as soon as that row is coded, so that it overlaps with the bit writing and the pool's other threads do useful work.

Right now PictureEncoder::encode calls coder_.codePicture on the calling thread and returns false if it fails. Only after it returns does it hand pool_.run one task per row for inverseQuantiseRows and reconstructRows. The bit writing is inherently sequential, because rate control and vector predictors carry state from row to row. That is why the whole rebuild pass sits idle behind it. I want codePicture to run as task 0 of the same pool step, with tasks 1 through mb_height2 each waiting on their row. To do that, codePicture needs a way to announce that a row's MacroblockInfo records and levels are final. I'm adding an optional RowProgress pointer, defaulting to nullptr so other callers are unaffected. codePicture advances it to row + 1 at the end of each row's loop.

RowProgress belongs next to WorkerPool, as an atomic counter with release stores and acquire loads, using atomic wait and notify_all. Task 0 is handed out first, so waiting tasks cannot starve it. Still, this relies on the pool giving out indices in order. The edge case is failure: if codePicture returns false, the waiters must be released rather than hang. So abandon() sets a sentinel, await returns false, and encode returns the coded flag. A test should check that the reconstruction matches the serial result, and that a coefficient which cannot be coded makes encode return false without deadlocking.